The splash window's version and copyright labels read to screen readers as just "Version" and "Notice". A blind user never hears the actual version number or the licence line. Each label should be announced with the text it actually shows, as sighted users see it.

In the FormFlash constructor, labelVer_ and labelNotice_ get fixed accessible names, "Version" and "Notice". Those names override what the label displays. So a screen reader announces the category and drops the content: "Version 5.0" and the copyright and GPL line go unheard. For a static label the content is the point. I want the accessible name to be the label's own text, taken from text() after MakeWhiteLabel builds it. That way the spoken name cannot drift from what is painted if the version string or the company name changes.

I could clear the accessible name and let Qt fall back to the label text. Setting it explicitly matches how the status-bar panes are being handled, and the object names stay the same for anything that looks the controls up. These labels never change after construction, so unlike the status panes nothing needs refreshing. A test should check that each label's accessibleName() equals its text(), including the formatted notice with the company name.